Packing an archive copies every entry's bytes through the program's own buffer, even for large ranges. Where the system can copy a range from one file into another by itself, large copies should go that way, because they are faster and cheaper. Results must stay the same, and where this cannot apply, copying must work as it does now.

Today SequentialWriter::CopyFrom and CopyRange read each chunk of up to kCopyChunk into a buffer with ReadAt and write it out with WriteAt. Every byte passes through user space. I want to add a File member that asks the system to copy a range from one file into another and reports how many bytes it managed. It returns fewer, possibly zero, when the system cannot copy between the two files or stops early. The existing loop then copies the remainder. That way any real failure still surfaces through ReadAt, WriteAt and EndedEarly, with the error reports we already have. Windows only copies whole files, so there it returns 0. The fault-injection build must also return 0, because its hook has to see every byte.

I only attempt the system copy for 64 KiB or more, and only when source and target offsets share the same offset within a 4096-byte page. Otherwise the buffer is just as quick. In CopyFrom I flush first, so position_ is exact before the system copy writes there. Tests should pin down partial copies and a zero return, a misaligned copy falling back to the buffer, and output identical to the buffered path.